Several test files each carry their own copy of a poll-until-true helper with its own 30-second margin, and the loopback test support has yet another version with a 20-second limit and a different poll interval. The copies have drifted apart: different names, sleep steps and limits for the same job. I want the version server tests, and the other tests that wait on background threads, to share one waiting helper and one limit. That way a slow machine, a sanitizer or Wine is covered in one place, and the tests stop disagreeing about how long "too long" is.

In this version server test file there is a local WaitFor that loops on the condition until platform::TickCount64 passes a deadline of kMarginMs, which is 30000. It sleeps 5 ms between tries and returns false when time runs out. The version check tests hold an identical WaitFor. The message client tests have a WaitUntil with a default of kConnectBudgetMs plus the same 30000. The testsupport loopback header declares its own WaitUntil with kWaitLimitMs of 20000 and a 1 ms poll. Four helpers do the same thing, and that is the whole problem.

The fix is to move WaitUntil and kWaitLimitMs into a small header of their own under testsupport. That way tests that don't use the loopback peer can pull it in without the net fixtures. The loopback header then includes it, and its comment points there. Here I drop the local WaitFor and call testsupport::WaitUntil directly, in FakeClock::Advance and in IdleAndStalledClientsAreClosed. kMarginMs is still used elsewhere in this file, for the read-until-closed helper, so I keep the name but define it as testsupport::kWaitLimitMs rather than a separate literal. The message client tests still need room for the client's own connect budget, so their kWaitMs becomes kConnectBudgetMs plus kWaitLimitMs and is passed explicitly at each call. The version check file gets the same treatment as this one. The exact limit and poll step of the shared helper still need a look when I write it. The waits here take no explicit limit, so they inherit its default.

No behaviour under test changes. The conditions waited on (client counts, byte counts, read counts) stay the same. The existing tests passing unchanged is the check: the stall and idle expectations must still hold, and nothing should hang past the shared limit.